Name look-ups through namespace items and covers touch more memory than they need to. The fields a look-up reads are spread across each object, away from the name key. They should sit together so a look-up by name stays compact and cache-friendly, with no change in behaviour.

In the first class, the name-key fields are m_indexedIn, m_nameHash and m_nameKey. A look-up probably reads m_elementKey alongside them, but m_elementKey currently comes after m_keyedName, a QString kept only to record which name the key was folded from. I want m_elementKey placed straight after m_nameKey and m_keyedName moved behind it. In TNamespaceCoverItem, m_wrapped and m_original currently sit between m_connection and m_nameSource, pushing m_nameSource and m_place further out. A look-up probably reads those first, so I move m_wrapped and m_original after m_place. I also add a comment saying the look-up fields come first, so nobody scatters them again.

This is a reorder only; no field is added or dropped. The one risk is initialisation order. m_wrapped and m_original have no default member initialisers, so the constructors' mem-initializer lists need checking. If they list these before m_nameSource or m_place, the compiler warns about order. Worse, any initialiser that reads a member declared later would now read it uninitialised. I also need to check for aggregate or positional initialisation and any code that depends on layout. Existing namespace and cover tests should pass unchanged, and that is what should pin this down.